The comments on the fields of the run result record are not lined up consistently. Groups of fields that belong together have their trailing comments at different columns. Some comments sit further right than the rest of their group, and one pads out past the longest line near it. The neighbouring headers and sources have the same kind of drift, with stray padding, lines that overrun the column limit, and an include out of alphabetical order. The code should read as if one formatter laid it out everywhere. That keeps later changes to these fields from dragging whitespace noise into review.

The RunResult struct lists what a run found: program name, version, exact or simulated, trials, seed and date. It also holds the design, alternative and rates, the evaluate fields, the calibration, the table rows and the boundary file fields. Each field has a trailing comment. The alignment of those comments is uneven. The first group pads its comments out to a column several spaces past the longest declaration. The lone Design line does the same. The evaluate group is aligned, but its column does not fit its own longest line, and in the rows group alternative_row's comment sits to the right of the others. The boundary file pair is split, with boundary_file's comment pulled left of boundary_file_failed's. All of this reads like hand padding that was never redone.

I want to fix this by running the project's formatter over these files rather than by nudging spaces by hand. With the formatter, each run of consecutive commented declarations aligns to one column set by its own longest line. The first group closes up to two spaces after "long long trials = 0;". The rows group moves out to match alternative_row. boundary_file lines up with boundary_file_failed. The Design line stands on its own, and Calibration, set off by blank lines, keeps its spacing. Doing it by hand would drift again at the next edit.

The same pass touches the neighbouring files. The enum ShapeKind and the Calibration and RuleFile structs get the same comment realignment. The long fail string concatenation is re-wrapped to stay inside the column limit, and the progress.line.show continuation is re-indented to line up with its opening parenthesis. The nested ternary for the shape kind becomes an aligned chain. <cstring> moves into sorted include order. None of this changes tokens, only whitespace and line breaks, and the include order, which the other headers should not depend on.

There is nothing behavioural to test. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI, if the project has one, would catch the next drift.